On a first start, before the user has accepted the agreement, the login window comes up and nothing else happens. The login logic asks for the agreement prompt, but nobody answers that request, so the user never sees the agreement and cannot get past it. The prompt should appear over the login window, its agreement pages should open from there, and it should go away once answered. Tests must still be able to stand in for the browser that opens help, register and forgot-password pages, so that no real browser launches during a run.

Today the shell keeps a `std::function` that calls `QDesktopServices::openUrl`, and tests replace it through `setUrlOpener`. `makeLoginWindow` builds the `LoginPresenter` from three separate things: `m_api`, `Context::defaultContext()` and that function. It connects only `signedIn` to `showMainWindow`. The presenter's `agreementRequested` is emitted, and its own comment says nothing else happens at that showing, but the shell never connects to it. That is why a first start stalls. `openHelp` goes through the same stored function.

Handing the presenter one more loose argument for every new collaborator does not scale. The agreement side needs the same kind of dependencies. So I'd rather build a single `Services` bundle, starting from `Services::program()`, once `launchWithStore` has an open store. I set its `api` to the shell's, and replace `urls` with the test's opener when one has been set. `store` gets filled in `makeLoginWindow` from `Context::defaultContext()`, because that default only makes sense after the store is open. The presenter then takes the bundle. Inside the presenter, `tell` and the busy HUD use the bundle's `feedback` when there is one, and fall back to `UserFeedback::current()` otherwise. The forgot-password and register handlers are two copies of the same base-URL check and open, so they can share a single helper. The URL opener stops being a bare function and becomes a `UrlOpener` object with a virtual `openUrl`, and the shell keeps only a non-owning override pointer for tests.

For the agreement itself, I connect `agreementRequested` to a lambda that makes an `AgreementPresenter` and its `AgreementPrompts`, both parented to the login window, so the dialog stands over the window that asked for it. Lifetime needs care. If `start()` returns false there is nothing to show, and the presenter is deleted later. Otherwise it deletes itself when `promptChanged` reports `Prompt::None`. Parenting to the window also covers the case where the window goes away first. The window also needs a way to open agreement pages, which I give it as a lambda calling `AgreementPageWindow::open` with the window as parent.

The edge cases come from the bundle being empty. If the store fails to open, `launchWithStore` returns before filling `m_services`, so `openHelp` must check `m_services.urls` before using it rather than assume it is there. The presenter's destructor likewise hides the HUD only when a feedback object exists. The header comment on `signedIn` should also say that the shell begins the session at that point.

In the shell test, the recorder becomes a small `UrlOpener` subclass that collects URLs, passed by address to `setUrlOpener`. The existing help and page checks then read `urls.opened`. The test's init still sets `AgreeProtocolKey` to true, so the other cases skip the prompt. A new case removes that key, starts the program, and waits until an `AgreementPromptDialog` child of the login window exists and is visible. It then confirms that the main window is not current.